Several form constructors build their controls with long single-line `placeControl(...)` calls, and these go past the project's line-length limit. In this form, the `cmdExaminar` array entries and `txtExaDes` are examples, and other forms have the same problem. Reflow these calls so they match the project's formatter style, so a format check over the tree reports nothing. Nothing should change in behaviour: every control keeps its name, parent, text and geometry.

In frmCombinar's constructor, the loop builds each row from a checkbox, a name field, an "Examinar..." button and a percentage field. The `cmdExaminar[k]` call already breaks after the `arrayName(...)` argument, but it hangs the remaining arguments in a way the formatter would not choose. The formatter wants the constructed widget to stay on the first line and all remaining arguments to move together onto an aligned continuation line. The `txtExaDes` assignment is on one line and too long. The formatter would break after the `=` and indent the whole call. I am following that style instead of picking my own break points. Hand-chosen breaks would be undone the next time the formatter runs, and keeping all the forms consistent makes later diffs smaller. The sibling forms need the same treatment: frmTransformar, frmHacer, frmExportar and frmGenerar, including the wrapped tab-order lists and the panel-origin table.

Only whitespace and line breaks change. Argument order, coordinates such as 2880/top/1335/255 and 2880/4200/1335/255, object names and captions stay exactly the same. The `txtCombinar` line and the other short calls already fit within the limit, so I leave them alone. There is no behaviour to test. The real check is that the project builds and a formatter dry-run over the changed files produces no output. A run of the forms to compare control positions would confirm the geometry is untouched.